Deleting a reference row behaves differently depending on its kind. Drivers refuse a non-positive id before anything else runs, while models and vehicles pass any id straight to the delete. Each kind also spells out its table name, its "is it referenced" query, its usage-count query and its refusal text across two functions, so the same facts are written twice and can drift apart. I want every kind to reject a non-positive id the same way, and I want each kind's facts declared once.

Today `TVYKModelImpl::DeleteChecked` calls `DeleteUnreferenced` with the table "models" and a query that looks for at most one vehicle with that `model_id`. `CheckDelete` calls `CheckInUse` with the same table name, a second query that counts every such vehicle, and a lambda that builds the "используется в справочнике ТС (%1)" message. Neither path checks the id. A `Delete(0)` therefore probably runs the reference query and the delete against id 0. The driver code checks the id in `Delete`, but only on that entry point; `DeleteChecked` does not. The base class is also becoming `TQuery`, so `StoredValues` has to return `TQuery::TStoredValues`.

I'll describe each kind as a single constant in an anonymous namespace, holding the table, the find query, the count query and the refusal function. The shared base will gain two helpers. One requires `id > 0` before it calls `DeleteUnreferenced`. The other passes the count query and the refusal on to `CheckInUse`. The guard belongs in the shared helper rather than in each `Delete`, because callers can reach `DeleteChecked` directly. The refusal is a plain function pointer, and the model lambda captures nothing, so it converts without trouble. Vehicles and drivers get the same treatment. For drivers, the old fallback from id 0 to `Id` goes away, and any caller that relied on it still needs a look.

Tests should pin down three things. First, `Delete(0)` and negative ids return false and touch nothing. Second, a model used by a vehicle is refused, with its count shown in the message. Third, a model with no vehicles is deleted.